Starting the game is only checked end to end for how it stops: signals, the X server going away, the tampered-save question, a read-only folder. Nothing covers two starts racing on one save. If two starts find the lock a power cut left behind, both might take it over and save over each other's rounds. If a start finds a running game's lock and that game quits just as the start reads it, the start could be refused for no reason. Exactly one game should play, the other should say a game is already running, and a lock that vanishes mid-read should simply be tried again.

Today RealGame copies the real program into a temporary folder of its own and starts it there. It stores the program path in program_ and builds the save and lock paths from that folder. One RealGame is one game in one folder. There is no way to start a second process against the same save, and no way to stop a start at a chosen point. The existing cases only cover how a single game ends.

The races I want to pin down are narrow. The first is two starts taking over a stale lock at the same moment. The second is a start reading the holder out of a lock that disappears underneath it. Left to chance, these windows are far too short to hit. Sleeping in the test and hoping is useless. Putting a pause hook inside the game would ship test code in the program. So I hold the real program back from outside instead. A small preload library, hold_back.c, waits a given number of milliseconds at the first flock or the first read on a path ending in /.Save.ini.lock, and drops a mark file when it starts waiting. holdBackAt fills a set of extra environment variables: LD_PRELOAD, the step, the wait and the mark path. start merges them in, and heldBack polls for the mark for up to kWait. That way the test knows the start really sits inside the window before it brings in the second actor.

Sharing a folder means RealGame has to be refactored. It keeps home_ as a path and derives program(), save() and lock() from it. A second constructor takes another RealGame and shares its home_ and display_ without copying the program again. Each instance still has its own QProcess and its own mark_ directory. extra_ is not copied, so only the start I choose is held back. A sanitized build complains when its runtime is not first in the link order, and the shim now comes before it. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replacing it.

The first test writes an empty lock, ages it by 60 seconds, and holds the first start at flock for 3000 ms. While that start waits, it starts the second. The second must show a window matching "起動できません", and the first must show the main window. The lock's first line, read by lockHolder, must be the first game's pid, both before and after the second is dismissed with Return and exits with code 0. SIGTERM then ends the first game, and the lock must be gone.

The second test writes a save with money 4321 and starts a game. It then holds a second start at the read of the lock and ends the first game with SIGTERM while the second waits. The second must then reach the main window and hold the lock. After its own SIGTERM, the save must still decode to Money 4321 and the lock must be removed.

These tests only pass if the game side takes the lock over atomically and retries when the lock vanishes mid-read. I still need to check that the lock code does both. The test CMake file probably has to build the shim as a shared library and pass its path in as HOLD_BACK. The header comment should also mention the two starts.